The XML row unit reaches into the job page's popup header just to draw its separator line, so a low-level unit depends on a page. The row should rely only on unit and kit code while drawing exactly the same line as before.

Today XmlUnit::Init includes the job page's popup header and calls Page::PutLine to draw a grey separator from {0, 64} to {1030, 64} under the Update button. That is the only reason for the include. It makes a unit depend on a page, which runs against the layering. The popup header itself is moving to the unit layer, and the system and tools pages now call Unit::PutLine from there.

I could follow those siblings and include the relocated popup header with Unit::PutLine. But XmlUnit needs no popups, only a line. Calling Views::PutLine from the views kit, whose put.hpp is already included, is leaner and removes the cross-layer include entirely. I still need to confirm that Views::PutLine exists in that header with the same parameters and the same drawing behaviour as the old helper. The coordinates and Palette::BorderGrey stay as they are. A test should confirm that the unit builds without any page header and still draws the same separator in BorderGrey.